When the DSN setup dialog opens, it throws away pairs it cannot show and never writes them back. That covers field values too long for their field and extras holding ";" or "=". An unusable AUTHMODE value is lost the same way. Saving the dialog then erases odbc.ini settings the user never touched. Those pairs should come back exactly as they were, and the message should say they are kept and can be changed only in odbc.ini.

Today `buildExtraText` puts every pair that does not fit the extra text into a `dropped` name list, and the message box only names them. A field value over `DSN_FIELD_TEXT_MAX` is left out as well. Nothing keeps the values themselves, so when the dialog writes the section those keys are gone. I could widen the fields or escape ";" and "=", but the text must still read back as it was. So instead I store the unshowable pairs on `DsnSetup` in `kept`, as key and value strings. They are written back last, exactly as they came. A pair with no key cannot live in odbc.ini, so it still goes to a separate left-out list.

AUTHMODE needs the same care. I keep its raw string in `authMode` and the list entry it selected in `authModeShown`. If that entry is still selected on save, the original text is written back. If the user changed the selection, the new value is written. The extra-configuration check also has to refuse keys that are kept, since odbc.ini holds only the last value written per key. Tests should check the exact written section for a round trip where nothing changes. They should also check the reworded "kept as they are" message, and that an over-long AUTHMODE is named.